Test fixtures build their scratch folders in the system temp directory from a prefix plus the bare test name, and each does it a little differently. Runs that overlap can share and wipe one another's folders. Every fixture should get its own distinct folder in one consistent way.

Today the card-list fixture's SetUp builds dir_ as temp_directory_path() joined with "qbk_cla_" plus the current test's name. It then calls remove_all and create_directories on that path. The name has nothing that tells one process apart from another. If the suite runs twice at once, or another binary has a test with the same name, both end up in one folder, and one run's remove_all wipes the other's files mid-test. The album, export and add-picture fixtures copy the same pattern. The registry and devsim fixtures add gtest's random_seed, which is a partial fix that probably still lets two runs with the same seed collide.

Rather than patch each fixture its own way, I want one shared helper in the test support code that takes just the prefix and returns the folder path. Then every fixture follows one rule, and the uniqueness logic lives in one place. What the helper puts into the name still needs care. Keeping the test name helps when reading leftovers, and something per-process is probably needed to keep separate runs apart. This fixture keeps its remove_all and create_directories, so it still starts from an empty folder. A test should check that two lookups from different processes or suites never return the same path, and that the path sits under the temp directory.